Page scripts misbehave when the host calls back into script while a native function with arguments is still running. For example, a host method that clicks an element it was handed runs the page's onclick handler, or a page alerts an object with its own toString. In that case handlers get the wrong argument count, error reports lose their line and message, and object texts come out wrong. Separately, page scripts and automation scripts each convert values and host objects in their own way. Page scripts should follow the page's rules: host objects are plain objects, read-only members ignore assignments, unknown names belong to the script, and object-model errors carry number and description. All of this should hold under nested calls too.

Today the page's ScriptEngine does everything itself. Its heap's user data is the engine, and the allocator hooks cast it back to reach the arena. Push and ToVariant switch on the variant or duktape type directly. Host objects are kept alive through Holder records held in holders_ and passing_. The window's own object is held weakly so the engine and window don't keep each other alive. The small protected helpers CallMethod, DescribeError and ValueText read their inputs from fixed positions: CallMethod derives the argument count from duk_get_top minus two, and the other two read index 0.

That works only when the protected call starts on an empty stack. duk_safe_call opens no frame of its own, so when the host reaches Protected from inside a native, that native's values still lie below. A Clicker-style host method called as Click(b, 'two', 3) leaves those three values on the stack when the onclick handler runs. CallMethod then passes the wrong count. DescribeError inspects the native's first argument instead of the thrown error, so the line and message are lost. ValueText stringifies the wrong value. The fix is to address everything from the top. CallMethod gets its argument count through udata, so Call passes 1 and CallGlobalIfFunction passes 0. DescribeError reads the error at -1 and duplicates it from -2. The contract comment on Protected should say this, so future helpers follow it.

I could patch only those helpers. But the value conversion and object holding are the same work that the automation ScriptHost does with its own HostData and alive flag, and the two have drifted apart. I am moving both onto a shared script bridge. Pages get a PageBridge with page rules: typeof "object", read-only assignments ignored, unknown names left to the script. Automation gets a HostBridge with the client's rules, raising 438 and 450. The heap's user data becomes the bridge, reached through ScriptBridge::Of, so the allocator hooks go through it to the engine's arena. The cast has to go through automation::ScriptBridge* in both directions, because that is the type stored. ValueText moves into the bridge with the rest of ToVariant, and std::cmath is no longer needed here.

There are a few ordering constraints. The bridge must exist before duk_create_heap runs, since the first allocation already uses udata. It is built in the initializer list after arena_, and I still need to check that the header declares the members in that order. After creation the bridge is attached to ctx_, and only then does InstallBindings run. On destruction the heap is still not walked when dead_. ReleaseObjects replaces clearing holders_ and passing_, and it runs after the heap goes, so finalizers never see freed holders. The weak hold on the engine's own window has to survive inside PageBridge. If an object's own toString runs forever, ToVariant must still throw ScriptStopped. That is why ScriptStopped becomes an alias of automation::ScriptStopped: both bridges can then throw the one type the trampolines catch.

Beyond this file, the header drops Holder, NewHolder, NewPassingHolder and FreeHolder and exposes Bridge() instead. The bindings that used the holders probably need to move onto the bridge, which I still need to check. ScriptHost keeps its bridge ahead of ctx_, because the heap refers to it.

For tests, one should pin the page rules: typeof of an element is "object", assigning tagName leaves "INPUT", an own property "mine" works and shows up under in, and a wrong argument count yields "450: " plus the standard description. Another should run onclick handlers from inside a native called with several arguments. It should check that the counter advances and that a throwing handler reports "inner" on line 2. Alerts of a number, an object with its own toString and null should read "5", "own" and "null".